When I drag several selected objects in the report designer with the grid turned on, the wrong one snaps. Whichever object happens to be first in the selection lands on the grid, even when the mouse is holding a different one. The object I am actually dragging should land on whole grid steps, and the other selected objects should keep their distance from it.

On press, mousePressEvent records every selected item's start position in m_itemStarts. During a move, mouseMoveEvent takes m_itemStarts.first(), snaps that point plus the mouse delta to the grid, and shifts every item by the same snapped offset. On release, the committed offset is computed from items.first(). The object under the cursor never comes into it, so whenever it is not first in selectedItems it moves off the grid.

The fix is to remember which selected item the press hit. I find it with indexOf in the same list I store the start positions from, and keep that index in a new member in the header, m_anchor. Both the move and the release then use that index in place of first(). The move and the release must use the same index, or the undo command would record a different offset from the one shown on screen. If indexOf returns -1 I fall back to 0 with qMax, so the index is never out of range. The existing size check between items and m_itemStarts still guards the indexing.

The test should drag one box while another is also selected, with the grid on. It should check that the dragged box's left edge is a whole millimetre and that the other box moved by exactly the same shift.